The two-thread test for DspCommandQueue, which passes commands forward and back in order, can hang forever if something goes wrong. When the consumer finds a command out of order, it quits, and the main thread then waits without end for commands that never come back. The hand-back loop also has no limit. A broken queue should make the test fail with a clear message within a bounded time. It should not stall the whole test run, which matters most under ThreadSanitizer.

The test works like this now. The consumer thread pops from `forward`, checks `value1` and `code` against the count it expects, and pushes each command back on `back`, yielding in an unbounded loop until the push succeeds. If it sees a wrong command, it breaks out and exits. The main thread keeps looping until `returned` reaches `total`, sending and collecting. Once the consumer is gone, nothing comes back and the main loop never ends. The test never fails; it only hangs, and a hang is the worst outcome for a run under ThreadSanitizer or in CI.

My plan is to bound every wait with one shared condition. That condition has two parts: a `stop` flag that either side can raise, and a deadline taken from steady_clock. Each loop in both threads checks it, including the retry loop around `back.push`. On a mismatch, the consumer raises `stop` before breaking, so the main thread winds down at once and does not wait out the deadline. After its loop, the main thread also raises `stop` so that the consumer always finishes and `join` returns. I prefer a cooperative flag to a timed join or a detached thread. Both threads exit cleanly, and the queues can still be inspected afterwards. The deadline is generous so that slow sanitizer builds do not time out on a healthy queue.

Bounding the loops means a run that stops early would pass quietly unless I check its counts. So the consumer records how far it got in an atomic, and the test expects both that count and `returned` to equal `total`, with a message that names either disorder or timeout. The existing checks on `inOrder` and on both queues being empty stay as they are.